Scanning a volume for deleted files costs too much per record. Each record is walked several times, once for each attribute it needs: standard information, the file name, the unnamed data, named streams and the attribute list. The unnamed data is also copied into a fresh vector for every record. I want a record's attributes found in place in a single pass, and the answers must stay exactly the same as today's lookups, damaged records included.

Right now forEachData runs its own walk. It starts at the record's first-attribute offset when the record begins with "FILE", and stops at atEnd, at a zero length, or when an attribute reaches past the buffer. In that last case it still passes the attribute to the visitor first, cut to what remains. FindUnnamedData then copies the first unnamed atData into a vector through copyOf. That walk duplicates FindAttribute's rules, so I'll route it through the shared ForEachAttribute. The callback returns true for anything that isn't data, which keeps the walk going, and otherwise returns whatever visit returns. I'll also add UnnamedDataIn, which hands back the matched attribute's bytes as a span into the record with no copy. FindUnnamedData becomes a copy of that span, so its behaviour doesn't change. The caller has to keep the record alive while it holds the span.

Probably the decoder for deleted files will take a struct built by one walk over the record and read its fields as spans, including the fallback to nameElsewhere. A test should check that the one walk agrees with the separate lookups, comparing data pointer and size rather than contents. It should cover a record with a named stream before the unnamed data and a second unnamed data that must not be taken. It should also cover a length past the record, a zero length that ends the walk before the name, and a first-attribute offset past the end.